The listing reader's failure path assembles its user-facing messages by hand: it converts each message's text to Cp932 itself and then appends the tail string. Each call site repeats that encoding and joining logic. Message definitions should own their encoding and tail formatting so call sites stay simple and consistent.

Right now the `fail` lambda in `ReadListingLine` takes a `std::string_view`, runs it through `text::Cp932`, and concatenates `messageTail` as a plain `std::string`. On a close failure it does the same conversion again for `msg::kListingCloseFailed`. Call sites therefore have to know the UI wants Cp932, and they have to remember to append the tail in the right place. The runner messages header looks like the better home for that knowledge.

I plan to have the message objects do the rendering. The lambda takes a `msg::Tailed` and calls it with the tail. `kListingCloseFailed` is invoked with no argument to produce its text. That way this file no longer needs `text/codec.h`. Doing the conversion at the UI boundary would have been the other option, but the tail's encoding would then be ambiguous. `msg::Tailed` and the callable form of `kListingCloseFailed` still need defining in the messages header, and every caller that passes messages to `fail` has to pass those objects. A test should check that the string shown is the Cp932 text followed by the tail, byte for byte as before, and that the close-failure message still appears when `Close` fails.